When no print server answers, `zorvik printers` prints nothing and exits as if there were simply no printers. A script cannot tell "no printers" apart from "no server". The command should say on stderr that the server is unreachable and exit with a distinct code. Its listing should also show printers that reject jobs, with the reason the spooler gives. Printer names and states should be printed so that control characters in them cannot disturb the terminal.

Today runPrinters calls makeCupsSpooler()->printers() inline and prints each name with its stateWord. A failed connection yields an empty vector, which looks the same as a server with no destinations, and exit is presumably 0. The spooler interface is gaining serverProblem(), which reports why the last call could not reach the server. To use it I have to keep the spooler in a local, call printers(), and then check serverProblem() before listing anything.

When there is a problem I report its reason through ConsoleOperator(true).showError and return the new kExitNoServer. The print command capitalizes the reason and adds a full stop before showing it. Here I pass the reason through unchanged. For printers that are not accepting jobs I show "rejecting", followed by ": " and the stateMessage when that message is non-empty. I run both the name and the state through escapeControls, because those strings come from the spooler. A test should pin down several cases: the exit code and empty stdout with an unreachable server, the rejecting text both with and without a message, and escaped control characters.